Every tab change on a skinned page control (a click on a tab, an arrow key, or the program selecting a page) asks for a full skinning pass over every control of the form. That pass is only needed the first time a page shows with windowed controls that still lack skinners. Switching back and forth between pages that are already skinned should not trigger that pass. A page shown for the first time must still get its controls skinned, and controls that are deliberately excluded or hidden must not count as unskinned.

Right now `TSkinTab::AfterMessage` reacts to `TCM_SETCURSEL`, `WM_LBUTTONDOWN` and `WM_KEYDOWN` by posting `SKM_SKINPAGES` to the tab's own handle whenever there is a handle. Posting lets the page change go round the form before the walk runs. But the walk it asks for goes over every control of the form, and it gets asked for on every tab change. The need behind it is narrow: controls on a hidden page are left for later, so only a page shown for the first time has anything new to skin. On a form with many controls, flipping between tabs that are already skinned does a lot of useless work.

I plan to keep the post where it is and guard it with a check, `ShownPageNeedsSkinning`. I could make the walk itself cheaper or skip it inside the `SKM_SKINPAGES` handler. But the decision belongs where the request is made, and not posting at all also keeps the message queue quiet. That in turn makes the behaviour easy to observe from a test.

The check has to ask the same questions the walk asks, or it will disagree with it. If there is no `SkinForm`, no `Form` or no `SkinData`, the walk has nothing to go over, so it returns false. If the handle does not resolve to a `TPageControl`, I don't know what the control shows, so I fall back to the old behaviour and return true. Otherwise I look at `ActivePage` and recurse through its children in `HoldsUnskinnedControl`. I only count windowed controls, because those are the ones the walk defers while their page is hidden. I skip children that are not visible, since the walk leaves hidden ones alone. A child whose `Tag % 100` equals `SkinData->DisableTag()` doesn't count as missing a skinner. The recursion still looks inside it, because nested containers can hold unskinned controls further down. A page with no active page, or with nothing unskinned, costs no walk.

One subtlety is the timing. `AfterMessage` runs after the message has been handled, so by then `ActivePage` should already be the newly shown page for a click, a key or `TCM_SETCURSEL`. I should confirm this for the program path through `SetActivePageIndex`. The test covers it.

For the test I need a form with a page control holding two sheets. The first sheet has one ordinary button and one button whose tag keeps it out of the walk (`Tag = 199`). The second sheet has a button that stays unskinned until its page first shows. After `SkinComponents`, the first button should be skinned and the other two not. Clicking the second tab must leave an `SKM_SKINPAGES` in the queue, which I check with `PeekMessageW` and `PM_NOREMOVE` so the message isn't consumed. Processing messages should then skin the second button. After that, moving to the first page by click, back to the second by `VK_RIGHT`, and to the first again by `SetActivePageIndex` must ask for no walk. The excluded button is what proves the tag rule: without it, the first page would look unskinned forever. A small table of changes with `std::function` and `SCOPED_TRACE` keeps the three paths in one loop, so the file needs `<functional>`.

`ClickTab` gets the tab rectangle with `TCM_GETITEMRECT` and sends a button down and up at its centre. Each iteration processes messages after checking, so nothing left over from one change leaks into the next. The teardown frees the skin controls before the base teardown runs.